When the stage menu starts, the level chooser can open straight away, for example on returning to the menu. It then appears without its caption, because the caption is only set afterwards. The chooser should always show the stage caption from its first frame.

Right now OnStageStart calls mMenuProcessor.EnterMenu with the state's device handler first. Only then does it look up "texts:stage" in the resource collection and pass it to mLevelChooser->SetCaption. Entering the menu can probably reopen the level chooser at once, perhaps when a level is already chosen. If so, the chooser opens with an empty or stale caption, and the caption is filled in only after it is already showing. The simplest fix is to reverse the order: resolve and set the caption, then enter the menu. I'm also calling EnterMenu without the device handler. That means its signature changes in the menu processor, so I still need to check its other callers and how it now gets its input devices.

The fallback stays as it is. With no resource collection, or with the text missing, the caption is an empty string. A test should start the menu stage in the case where the chooser reopens immediately. Using the harness's text node classes, it should check that the chooser shows the stage caption on its first frame.